The reference image that this program renders covers only the older packed formats: "bgrA", "2vuy", "mjai", "v219" and "yuy2", plus one look-up table case. Nothing in it exercises the planar formats NV12 and P010. Nothing shows a stated colour matrix overriding the choice made from the frame width, or an HD "v219" frame going through the frame shaders. So regressions in those paths would pass unseen. The image should show one panel for each of these, drawn from the same colour bars, so that a glance confirms they match the existing panels.

Today the program builds one set of colour bars per format with barsBgra, bars422 and bars10. It wraps each in a ZUVideoFrame through frameOf and lists six panels in a 3 by 2 grid (kCols 3, kRows 2). Each panel carries a texture mode, a start LUT and a per-frame LUT. For each panel it calls ZUStartDisplayVideoFrame, then ZUDisplayVideoFrame, and reads back the buffer it just presented. A ZUVideoFrame has one pixel pointer and one rowBytes. That is enough for packed formats but cannot describe a frame whose luma and chroma live in separate planes. The frame's one place to state a matrix is its colour descriptor, for the CPU converter. That is why nothing planar is drawn here.

I am adding a third row of three panels, so kRows goes to 3. kOutH is derived from kRows, so the output grows with it. The new panels are "v219" at 1920 wide through the frame shaders (mode 1), "NV12" at 1920 wide through the frame shaders, and "P010" at 720 by 576 through the CPU converter (mode 0). For the HD "v219" I reuse bars10 at 1920 by 1080 with a rowBytes of 1920 / 6 * 16. The width divides by 6 exactly, but I still need to check that bars10 lays out a frame that wide correctly.

For the planar formats I need a new generator. It writes a luma plane, then a plane of interleaved U V pairs, one pair per 2 by 2 block, taken from the even row and even column. The chroma plane has half as many rows. Each of its rows holds w/2 pairs, so its stride in bytes equals the luma stride. The total size is the luma size times 3/2. For P010 each sample is 16 bits little-endian, with the 8-bit bar value in the high byte and zero in the low byte. That gives the same colours as the 8-bit panels.

The planes, and a colour description, travel in the extended frame record passed to ZUDisplayVideoFrameEx. I add that record to Panel and switch every panel to the Ex call, not only the planar ones. Then all nine panels go through one path, and the six old panels show that a record holding nothing but its size still renders as before. The new member is left out of the existing brace initialisers, so it is value-initialised to zero. I then set size on every panel in a loop. Panels 7 and 8 get plane 0 pointing at the start of their buffer and plane 1 just past the luma bytes, each with its own stride.

The NV12 bars use the same BT.601 Y, U and V values as the others, but the frame is 1920 wide. Choosing the matrix by width would therefore decode them as BT.709, and the colours would come out wrong. I set the matrix to ZU_MATRIX_BT601 explicitly. That also makes the panel a check that a stated matrix wins over the width rule. The P010 panel is 720 wide, so the width rule already picks BT.601 and I leave its matrix unset. The header comment gains the three new panels so the image stays self-describing.

The reference image has to be regenerated at the new height. A correct run should show panels 7 and 8 with the same bar colours as the BT.601 panels above them. Panel 9 should match too, within the loss from 4:2:0 chroma. The failure count must stay zero, which confirms that each new planar format is accepted through the texture mode it is drawn with.